Checking whether a whole run holds a folder's mutex leaves the probing process owning that mutex when nobody else had it. A whole run that starts afterwards is then refused. The check should take the mutex only for a moment and give it back.

In `whole_run_holds` I open the folder's named mutex with `OpenMutexW` and only `SYNCHRONIZE` access. I then wait on it for zero time and call `ReleaseMutex` when the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`. Waiting needs only `SYNCHRONIZE`, so the acquire succeeds. `ReleaseMutex`, however, needs `MUTEX_MODIFY_STATE` on the handle. Without it the release fails silently, because its result is never checked, and this process keeps ownership. Every later whole run then sees the mutex held, and that lasts until the probing thread exits and the mutex is abandoned.

The fix is to request `SYNCHRONIZE | MUTEX_MODIFY_STATE` when opening, so the release actually works. The other option, dropping the probe-by-acquire, isn't available: the comment says taking the mutex briefly is the only way to ask. A test should probe a folder whose mutex exists but is free, then check that a whole run can take it afterwards. It should also check that probing while a whole run holds it still reports held.